Combat reaches its screens, the loot offer, the captain's death and the travel refreshes through its own table of calls. Upward calls are thereby split across separate tables. Upward calls from combat should go through the game's single table of upward calls, so that tests and benchmarks have one place to swap.

Right now the combat header declares CombatCalls, a struct of std::function entries: ShowCombatScreen, ShowEncounterScreen, ShowMissionEncounterScreen, ShowLoot, KillCaptain, RefreshTravelScreen and RefreshStatusPanel. It also declares StandardCombatCalls and CurrentCombatCalls. The combat source fills that struct lazily in a function-local static, and to do so it includes the encounter screens, Loot, shell/Dead and travel. That is a lower folder pulling in higher ones. The game state already has an Upcalls table with KillCaptain in it, so the two overlap. I'm folding the combat entries into Upcalls and deleting CombatCalls, along with its <functional> include.

Callers such as EndCombat then call GameUpcalls().RefreshTravelScreen() instead, and the combat source includes state/upcalls.h in place of the screen headers. The guards have to move with the entries. ShowCombatScreen only opens the screen while CombatMayClose is 0, and the two refreshes only run when Form2 exists. The start-up installer keeps both guards. Other call sites of CurrentCombatCalls still need a look, since they will no longer compile. A test should replace the entries and check that EndCombat calls RefreshTravelScreen exactly once. It should also check that an unfilled entry does nothing.